The chart form (TGrafikForm) creates all of its child controls in its constructor, even when the form is never shown. Other forms are moving to building their controls late: at the first show, or at the first action that needs them. This form should do the same, so that making one stays cheap. It must still behave exactly as before once it is shown or used.

Today the TGrafikForm constructor sets the object name and size, creates m_grafik, and then goes straight on to create im, Panel1 and the rest. The base TMyForm now takes builders through SpaeterBauen and runs them once in Aufbauen, either from setVisible(true) or from any caller that needs the controls. So I split the control code into a private aufbauen() and hand it over from the constructor. m_grafik stays in the constructor, because it is not a control. I use a named member function rather than an inline lambda body because the control code is long. It also matches how TgvForm and TLastDialog do it.

The risk is code that touches the controls before the first show. FormResize sets the geometry of Panel1 and im. QgesClick probably reaches controls too. Both get an explicit Aufbauen() at the top.

resizeEvent is the tricky case. The constructor's resize() does not fire it: the form is hidden then, so Qt holds the resize event back until the first show. Building there would undo the laziness, so I skip FormResize until Aufgebaut() is true. Showing builds first, and the show-time path presumably lays the form out. That still needs a check, as do any other handlers that read the controls directly. A test should show that a fresh form has no child controls, and that it has them after show or QgesClick.